Confirmation dialogs, such as the profile delete question and the terminal turn-off question, can come out narrower than their window title. The title bar then cuts the title short. UI tests need a shared way to check that a shown dialog is wide enough for its whole title, so this kind of truncation gets caught.

The shared UI test helpers already have showActive, which exposes a top-level window offscreen, activates it and processes events. Nothing yet measures whether a window is wide enough for its title. Several tests want that check: the delete confirmation, including a long profile name like "Acme Corporation Payments Gateway", and the terminal turn-off box. So I'll add one helper next to showActive and declare it in the header, rather than repeating the arithmetic in each test.

The helper reads the title from windowHandle(), not windowTitle(), because the test should check what the platform was actually given. If there is no handle yet, it falls back to an empty string. Title bars usually draw text in bold, so I measure with a bold copy of QApplication::font() using QFontMetrics::horizontalAdvance. I add a flat 100 px for the buttons and borders. That is only an estimate, but it is fixed and stated in the header comment. Tests then compare it with EXPECT_GE against box->width(). The dialogs themselves still need a look so that they actually size to this width.